The integration cycle needs to drive a Firebird connection and transaction only through its own roles. Today TIBDatabase and TIBTransaction are plain components that the cycle cannot be handed directly, so the real classes cannot be plugged in. The real classes should fill those roles and behave the way the cycle expects.

Today TIBDatabase derives only from TComponent. Its Close just calls SetConnected(false), and DatabaseName/SetDatabaseName are ordinary members. TIBTransaction is in the same position. The cycle talks to the connection through roles::IBDatabase, which probably declares Close, DatabaseName and SetDatabaseName as virtuals. So the fix is to make TIBDatabase inherit from that role as well and mark those three members override. I'd rather do that than write an adapter class that wraps the component and forwards each call. The signatures already match, so the component itself can fill the role, and there's one less object to keep in sync. Open, Params and the login members stay off the role because the cycle doesn't need them. TIBTransaction gets the same treatment through roles::IBTransaction, with CommitRetaining and RollbackRetaining overridden. Both headers need "recordset/roles.h".

The test should drive the real components through the role references for the calls the roles declare. After a CommitRetaining and a RollbackRetaining, the transaction must still be Active. Closing through the connection role must commit open work and detach, which means CommittedRows ends at 2. After that, CommitRetaining must fail with "Transaction is not active". Setting the name back to its current value through the role should also work while the connection is closed.